Several test helpers each define their own WaitFor that spins the event loop until a condition holds. The copies have drifted apart in default timeouts and in how they pump events. The tests need one shared helper so waits behave the same everywhere.

Right now this test file defines an inline WaitFor. It takes a std::function predicate and defaults to 10000 ms. It loops on a QElapsedTimer and returns false once elapsed passes the limit. Each pass calls sendPostedEvents, then processEvents for 10 ms, then qSleep for 5 ms. Another header has the same loop with a 20000 ms default. A third file has a templated version with no default that calls QTest::qWait(20). That is three copies with different timing and different event pumping, so a fix to one never reaches the others.

I will include EventWait.h and replace each local definition with using testsupport::WaitFor, so existing call sites compile unchanged. The shared function needs to accept lambdas and still allow calls that give no timeout. The default timeouts differ across the old copies, so I need to check which default the shared version uses. Callers that relied on 20000 ms may need to pass it explicitly. The QElapsedTimer includes are no longer needed here. A small test should show that WaitFor returns true once the predicate flips through a posted event, and false after the timeout.